A collection that fails to open stops the command-line tool. That leaves no way to repair it from there. Damage found on a read-only open, and a deletion that the open finishes, also pass without a word. The open should report both on stderr. For a repair, it should hand over a collection that does not open instead of giving up.

Today OpenCollection::open takes only the folder and an access mode, which defaults to writing. For writing, it refuses when the collection is not writable or when another program writes it, and it prints why. Underneath, openReferenceData treats both kUnavailable and kBusy as a failed start. So a damaged collection never reaches code that could repair it. I am adding a trailing forRepair parameter that defaults to false, so existing callers keep their behaviour. It goes down to StartupOptions::collectionMayFail, and through that only kUnavailable is tolerated. kBusy must still stop even a repair, because nothing may write beside another writer.

For reads, the GUI now shows the damage report and the open notice. The CLI should print the same things to stderr. The header comment is where I record that contract. I considered a separate repair-only entry point, but a flag is less code and matches what OpenDataFolder does. Tests should pin three cases. An unavailable collection opens with forRepair but fails without it. A busy collection fails either way. Damage and a completed deletion show up on stderr on a read open.